When the Communications section of the settings file has a FirstCOMno that is out of range or not a number (for example 0, 999 or "x7"), the program should keep working with the nearest valid port number. Saving after an unrelated change, such as the speed, must leave the user's original text in the file untouched.

LoadComSettings reads FirstCOMno into TComSettings, and SaveComSettings writes it back in order while keeping foreign lines. I need a bad stored value to load as the nearest valid number. For 0 and for something unparsable like "x7" that means 1. For 999 it means kMaxFirstCOMno, which is probably a named upper bound the loader clamps against. The clamped number is only a working value. If the save path blindly writes c.FirstCOMno, a user who only touches Speed silently loses what they typed.

So saving should keep the original FirstCOMno line when the in-memory value is just the clamped form of what was read. That probably means remembering the raw text or the loaded value, and rewriting the key only if the user actually changed it. The test loops over "0", "999" and "x7", checks the loaded number, sets Speed to 1, saves, and then asserts the file still contains the original FirstCOMno line and now contains Speed=1.